The kvq-tool subcommands each print their own usage text and choose their own exit codes, and they disagree. plcopen treats an unreadable chart as a plain failure, while check and expr report it as a usage error. A bad invocation also only reprints the usage line without saying what was wrong. Every subcommand, plcopen included, should report usage errors, unreadable charts and failures the same way, so scripts can rely on the exit status.

Today run_plcopen takes a bare vector of arguments. When there are not exactly two, it prints "usage: kvq-tool plcopen CHART.gt OUT.xml" and returns TOOL_USAGE. It reads the chart through read_tool_chart, passing the command name by hand, and returns TOOL_FAILED if that fails. If exporte_plcopen cannot write, it prints its own "cannot write" line and returns TOOL_FAILED. Every command repeats this, and check and expr already map an unreadable chart differently. The cause is that each command picks its own codes and formats its own messages.

I am moving all commands to a shared call context that knows the command name. It provides the usage error with a short reason, the chart reading and the failure reporting. The command returns an outcome value instead of an int, so an unreadable chart becomes its own outcome everywhere. The registration also declares plcopen an action rather than a verdict, which probably governs how outcomes become exit statuses. The exporter's notes still go to stderr with the "kvq-tool plcopen:" prefix. I should confirm the shared failure helper uses that same prefix. Tests should pin down the wrong argument count (usage outcome plus the reason "expects a chart and an output file"), an unreadable chart giving the unreadable outcome, an unwritable output giving a failure naming the path, and success.